The schema and update helpers decide whether a query succeeded by comparing its result with the literal word "sim". Success and error text share one string, so every caller has to remember the magic word and get it right. I want success to mean "no error text", so the outcome reads the same way everywhere. Each caller should then only handle the error message when one exists.

Today `ddl_executa`, `insere_se_ausente` and the two probes `f_sonda_falha` and `f_sonda_vazia` call `f_abre_consulta` and treat anything other than "sim" as a failure. That string is then passed as the message in `FalhaEsquema`. This is a sentinel mixed into the error channel. It also sits oddly beside functions like `le_direitos_menu`, which already return an empty `QString` on success. I'll switch these helpers to a query call whose result is empty on success and holds the error text otherwise, and test `isEmpty()`. Wrapping the old call with a helper that maps "sim" to empty would keep the magic word alive, so I'd rather not. The same switch is needed wherever callers still compare against "sim": the menu rebuild, the code lists, the update steps, the selection lists, the paging query and the holiday insert.

`f_sonda_vazia` must still short-circuit, so on failure it returns true without trusting `rs.eof()`. `insere_se_ausente` must throw before it inspects `rs`. Tests should check that a failing statement raises `FalhaEsquema` carrying the error text, that a good one does not, and that the probes report true on a bad query and on an empty result.